The roster change dialog and the step dialogs are awkward to use from the keyboard. When they open, the list does not have focus, so arrow keys don't move through the rows until the user clicks it. After a change is applied, focus does not return to the list either. Separately, when the duty table is refilled, its last column is sized to its contents and no longer fills the width of the table. The list should take focus on opening and after every change, and the last column should keep filling the table.

In `step` the dialog is built, `follow()` runs, and it is resized, but nothing focuses `list`. Focus probably lands on the first focusable widget, such as the button box or a reason field. `RosterChangeDialog` behaves the same way after its constructor calls `showDuty()`. `changed()` calls `showDuty()` after updating `m_periods` and then fires `m_changed`. By then focus has probably moved to whatever started the change, maybe a context menu or a sub-dialog. I will focus the list after the first fill and again in `changed()` after the refresh. Focusing inside `showDuty()` would also be possible, but it is fine to keep it at these call sites.

`showDuty()` calls `resizeColumnsToContents()`, which also sizes the last column, the long standing text. If the header stretches its last section, as it probably does, this breaks the fill. I will resize only the columns before the last one. With zero or one column the loop does nothing. A test should check that the list has focus when the dialog opens and after `changed()`, and that the last column still reaches the viewport edge after a refill.